The list view tests depend on a private helper header and namespace of their own for building and reading message files. The same kind of fixture code likely exists elsewhere in the test tree. These tests should use the project's shared test support for message files, so there is one way to write and inspect message fixtures.

Right now the test includes "list_files.h" and pulls in list_test. It uses readBytes(path, 1)[0] to check the flag byte after a click on the Flag column. It builds a rusuroku box message with writeBytes and messageBytes({}). I am switching to "support/message_files.h" and the voxmg::test namespace. The shared helpers have a different shape. I read the whole file and take .at(0), which is bounds-checked, instead of asking for a single byte. I build the box message as boxMessage(recordOf(ListedMessage{})) and write it with writeFile, which keeps the default, empty message the old call produced.

The assertions stay the same. After the click the cell reads " 1 ", the first byte on disk is 1, and the view still has one row for the folder "a,b". Those are the things the test should pin down, so the shared helpers must produce files the view reads the same way. I still need to check that boxMessageName is provided by the new header too. Once no test includes the old header, it can probably be deleted.